Two radio faults still end a transfer without a clear message. If, during a read, the radio keeps answering a block with data for a different address, the user gets no message that names what went wrong. It should say how many blocks were skipped and the address of the first one, keep the document, and let Ok retry, as the other block failures do. Also, if the cable echoes our own bytes back while the settings say it is a direct cable, the dialog should close with a dedicated echo-cable error. A generic connection or type error sends users to the wrong fix.

The test for failed blocks today covers two cases. A read's answer for block 0x1000 is cut short three times, or a write for that block is never acknowledged three times. Read and write wait 300 each, so the blocks before the failing one finish and the test can check that the message line holds at the prompt plus " 50%" and the progress bar at 512. After that, the line must become the plain read-fail or write-fail text. The dialog must stay visible with Ok enabled so a retry is possible. The radio-error test ends the dialog in two ways: a silent radio gives the port-connection error, and a five-byte identification gives the type error.

What is missing is a read where the radio answers a block with the wrong address. That is a different failure from a short answer. The answer arrives in full and at once, and it has to be recognised as belonging elsewhere. The user should learn that the block was skipped and where it is. So the new read-skipped message carries two values: a count that is probably the number of blocks skipped, and the address. In the test those come out as "1" and "0x1000". The other missing case is an echoing cable while the settings say the cable is direct. The identification exchange then sees our own bytes first. That should give a dedicated echo-cable error, not a misleading type or port error.

I could write a separate test for the wrong-address read. I prefer to extend the existing data-driven test with a wrongAddress column, because the result must be the same: the document is kept, Ok is enabled, and a retry succeeds. Reusing the body pins that down for free. The faults have to be exclusive. When wrongAddress is set, the short-answer fault is switched off and the wrong-address fault is set on block 0x1000 for three times. The no-ack fault still follows only the read flag. For the echo case I add an echo column to the radio-error data and set options.echo on the virtual radio. The fixture's default settings probably describe a direct cable, and I need to confirm that, since the new row depends on it.

One edge case is the stall check. A wrong address is answered at once, so nothing holds the progress at 50%, and a QTRY on that text would race or fail. I skip the stall and progress-bar checks for that row and leave a comment saying why. The failure text now goes through replace of "%d" and "%s" for every row. For the read-fail and write-fail texts that is probably a no-op, unless those strings also carry placeholders. I need to check the language file so the expected text matches what the dialog formats.

Other parts have to change with the test. VirtualRadioOptions needs wrongAddressBlock and wrongAddressTimes among its faults, plus an echo flag. The virtual radio must answer the chosen block with a wrong address the given number of times, and must echo when asked. If any of these already exist I only need to wire them up. The transfer code has to detect the mismatched address and report the skipped block with the new message. The identification code has to notice an echo under a direct setting. The language files need both new keys.

The test should pin down the exact formatted skip message, including the count and the hex address. It should also check that the dialog stays open with Ok enabled and that a retry completes after the fault count is used up. For the echo row it should check that the dialog ends with the echo-cable text and not the port or type error.